When a network plug-in fails while answering one of the questions behind its "Infos" menu item, such as its version or its author, the information dialog still opens with only the first part of the text. It should show no dialog at all, and the failure should still be logged.

In mnuInfosNetWorkClick, the callback passed to OnNetworkOf writes straight into the captured text. It assigns the "Plugin:" line, then appends the version and the author. If GetVersion or GetAuthor throws after the first assignment, text already holds part of the message. OnNetworkOf probably catches the failure and logs it, so control comes back to the check for non-empty text and FInfo, and ShowInformation opens with that partial text.

I build the message in a local string and move it into text only once every call has succeeded. That way text stays empty unless the whole message is ready. Clearing text after a failure would also work, but the failure is caught outside this handler, so the handler cannot easily tell that one happened. A failure in GetName already left text empty. A test against a plug-in that fails on GetVersion, and then on GetAuthor, should check that no dialog text is shown and that the "Échec simulé" failure is logged for each.